Writing to the notes file fails the instant another program holds its lock, even when that program only needs a moment. Writes should wait briefly for such a quick writer. A lock held for long should not freeze the app on every write, and a retry the user asks for should wait again.

Today the writer connection has no busy timeout, so any lock held by another program makes a write throw SQLITE_BUSY at once. The handle's write takes a WriterLease, hands the bare connection to WriteTransaction, and the transaction never learns whether the lock was contested. Setting one fixed busy_timeout would fix quick contention, but it would stall the caller for the full wait on every write while some program holds the lock for long. So the lease has to choose the timeout for each write. It waits for DatabasePool::busyTimeout unless the last wait ran out and no write has taken the lock since, or the thread is inside an ImpatientWrites scope. In those cases the timeout is zero and the write fails at once.

To know the outcome, WriteTransaction is built from the lease rather than the connection. It reports lockTaken or lockHeldElsewhere back, and only a patient wait marks the pool as outlasted. That is why write passes the lease. waitForLockAgain on the handle clears the flag so a user-requested retry waits in full. DatabaseConnection gains setBusyTimeout, which skips the call when the value hasn't changed. Tests should cover three cases. A short foreign lock must be waited out and the write must succeed. Under a long lock, the first write must take about busyTimeout and the next must fail fast. After waitForLockAgain, the full wait must return. The busy_timeout pragma test also changes from zero to busyTimeout.